In the project window's data page, the "Nº" (project number) field can get squeezed narrower than its text when the window is narrow or the application font is enlarged. A number such as "2026/014" then doesn't fit. The field scrolls its contents, so part of the number is hidden depending on where the cursor is. The field should always be wide enough to show a typical project number whole, in whatever font is in use.

Today m_number is a plain QLineEdit with setMaxLength(20) placed in the info grid. Nothing gives it a minimum width, so the grid layout shrinks it freely when space is short. Once it is narrower than its text, QLineEdit scrolls the text to keep the cursor visible, and the number looks different with the cursor at the start and at the end. A fixed pixel minimum would break under font scaling. Sizing from the maximum length of 20 would make the field far too wide.

So I want a width measured from a sample string in the edit's own font. That means the text's horizontal advance, plus the edit's inner horizontal margin of 2 on each side, plus any textMargins. Then I pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame set up the way QLineEdit sets up its own: default frame width, sunken state, no features. That way frames in every style are accounted for. This needs QStyle and QStyleOptionFrame included. I'll put it in a small helper next to Caption, which already sizes labels from their font metrics. For the sample I use "0000/0000", which is one figure more than the usual "2026/014" and gives a little slack, since zeros are typically as wide as any other digit.

The test should show the window at a narrow size (640 by 600) at 100 % and at 125 % font scale. It puts "2026/014" in the field and grabs the widget with the cursor at position 0 and again at the end. The two images must be identical, which proves no scrolling happened. Afterwards it restores the application font.